A few spots in the PDF token-reading and string-mapping code are crammed onto single long lines, and they break the project's formatting conventions. These are the packed delimiter switch, the octal-escape loop in ReadLiteralString, and the carriage-return branch in MapPdfStrings. The formatter should leave them alone on its next run, and they should be easier to read and review. Behaviour must not change.

IsPdfDelimiter currently lists all ten delimiter cases on one line, with return true and return false on their own lines. ReadLiteralString packs the octal-digit loop and its accumulation into one line that runs well past a normal column limit. In MapPdfStrings, the handling of '\r' is a braced block written on a single line: it appends "\\r" and then continues. All three spots are hard to scan, and they break the project's formatting conventions. What I need is a layout that matches the formatter's output, so the next run produces no noise.

I'll put each case label on its own line and keep the trailing return on the same line as the last case and as default. That appears to be the style the formatter uses for short case bodies. The for loop gets its body on an indented line of its own. I'm not adding braces there, because that would go beyond a pure reformat. The '\r' block gets expanded across lines. None of this touches a condition, a bound (k < 2, at < end, the '0'–'7' range), or the order in which bytes are emitted. Since nothing changes semantically, the existing tests for delimiters, octal escapes and '\r' escaping are the check. They should pass unchanged, and I don't plan to add new ones.